The test helper classes (the HTTP server, TCP listener and TLS fixture) don't follow the project's T-prefix naming used for other classes such as TFakeView, TStopFlag and THTTPGet. Rename them to match the convention so test and benchmark code reads consistently.

The test support code declares TestHttpServer, TestTcpListener and TestTls. Many other classes the tests touch, like TStopFlag, TDownloadView and TPackageRows, carry the T prefix. Because of this, fixtures end up mixing two styles side by side. This file forks a child that builds one TestHttpServer serving the corpus and a vector of unique_ptr<TestHttpServer> late servers, each with an answer delay. Here I only need to swap the type name in the local, the vector's element type and the make_unique call. Behaviour stays exactly the same.

I prefer a plain rename over a type alias. An alias would leave the old name alive and keep the inconsistency. The wider job is to update the class's own definitions, including the nested Answer and Request types and the runtime_error messages that carry the class name. Every fixture, benchmark and SetOnRequest lambda that names TestHttpServer::Request has to follow. No new test is needed; a successful build of all test and benchmark targets with the existing suite passing is what confirms it.